Every script run today builds a brand-new JavaScript context and sets up its globals from scratch. That is wasted work on each trigger, alias or action. Runs should be able to reuse contexts. A script must still never see anything an earlier script left behind.

Right now MUDJavascriptScriptRun::run makes a fresh MUDJavascriptContext in the processor's group on every call. It then defines `global`, `console` and `app` and installs the functions into it. I want the processor to own a pool of contexts that runs borrow from. The pool needs a way to set up a context it creates. So I am pulling the one-time setup out into a static prepareContext: the `global` self reference, the `console` and `app` objects, and aliases for console.log and app.command. The processor hands prepareContext to the pool as a function pointer, so the pool calls it once per new context and not once per run. The class comment needs updating too, because the context may now be the run's own or one borrowed for the run.

The run code borrows only when the substituted script still has the wrapper intact and the function body can be pulled back out. Otherwise it falls back to a new context from the pool. A null action still logs "Break" and returns. Tests should pin down a few things. A global one script assigns is gone in the next run. Replaced built-ins are restored. `global`, console.log and app.command all still work in a reused context.